Splitting a path into its folder and file name is implemented more than once. The main form has a private helper behind its pathnaim and filenaim, and the sound settings keep their own copy for the file name. Both count '/' and '\\' as separators, but the copies can drift apart. There should be one shared definition that both places use. The form also keeps a voice-folder string that it computes in FormShow, and that string should no longer be needed.

Right now TForm1::pathnaim and TForm1::filenaim cut the path at lastSeparator, a helper in an anonymous namespace that takes the larger of the last '\\' and the last '/'. SoundSettings has a near-identical fileName of its own, written with qMax in place of std::max. The two do the same thing today, but nothing keeps them in step. I'll move both operations into a Paths header in the configurator namespace. TForm1's members will forward to configurator::pathnaim and configurator::filenaim, and SpeedButton1Click will call filenaim directly. Going this way means SoundSettings no longer has to keep its own copy of a purely textual operation. The behaviour must stay exactly as it is. When there is no separator, lastIndexOf returns -1, so pathnaim gives an empty string and filenaim gives the whole path. A trailing separator gives an empty file name. Mixed separators cut at whichever comes last.

FormShow currently sets voiceFolder_ to pathnaim(programDirectory_) + "voice". I'll drop that member, along with its accessor in the header. Any remaining users of voiceFolder() probably need to build the folder from the shared helper, and I need to check for them. Tests should pin these cases down: no separator, only '/', only '\\', mixed separators, and a trailing separator.